The `raw` command sends one message text and prints whatever text comes back first, then exits as if that text answered the request. It may not. It could be a reply for another register or command, a request from the instrument, or something that is not a protocol message at all. A script calling `raw` then takes an unrelated answer as the result. What arrives should still be printed as it is. When it does not answer the request sent, `raw` should say why on stderr and exit with the no-reply status (3), and the help text should document that.

Today `Raw` installs an `OnReplyText` hook that keeps the first text received. It sends the frame and waits until a text arrives or the link closes. If nothing came it reports no reply and returns `ExitNoReply`. Otherwise it prints the text. If the text decodes as a `Tcommsobj` with `ErrorFlag` set, it reports a register error. Nothing compares the reply with the request: register, command and whether it is a reply at all are never checked. So the exit status says "answered" for any text at all.

I'll add a small helper that takes the sent bytes and the received bytes and returns an empty string when the reply matches, or a sentence saying why it doesn't. It decodes both with `Tcommsobj::Decode`. A reply that fails to decode is not a protocol message. A reply with `RequestFlag` set is a request, not an answer. A reply whose `Register` or `Command` differs from the request's is for something else, and I'll print both pairs in hex, register as four digits and command as two. Returning a reason instead of a bool keeps the error message next to the check. The alternative is to match inside the engine's `OnReplyText` filter and keep waiting for the right reply. That would change what `raw` prints. The point of `raw` is to show what arrived, so it should still print the first text and only be honest about it afterwards.

There is one edge case in how I order the checks. `raw` exists to send arbitrary text, possibly not a valid message. If the sent text does not decode, there is nothing to compare against, and the reply is accepted as it stands. The reply is decoded first, though, so a garbage reply is still flagged even then. That seems right: garbage never answers anything. The default case, without `--no-crc`, needs a look. Decode runs on `sent`, the text before the engine adds a CRC, so I should check whether `Decode` accepts a text without a CRC. If it doesn't, that request counts as undecodable and its reply is never matched.

A mismatch prints the reply first, then the reason with "; no reply to it arrived" on stderr, and returns `ExitNoReply`, the same status as silence, because effectively no answer came. The existing error-flag handling stays after this check, so a refusal on the right register still goes through `ReportRegisterError`. I'll capture `sent` once and reuse it for `SendFrame`, so the text sent and the text compared are the same. The registrar's help text for `raw` gains a second line describing exit 3.

Tests should pin down the cases. A matching reply exits normally and prints it. A reply for another register or command exits 3 and names both pairs in hex. A received request exits 3. A non-message reply exits 3. An undecodable sent text with some reply does not fail on matching. An error-flagged reply on the right register still reports the register error.